The duplicates dialog still uses cryptic member names with type prefixes, such as m_lvwDups, m_cmdStart and m_lblPro. It also turns list redrawing off and on by hand around each scan and delete. If anything leaves that code early, a list can stay frozen, and the delete path carries its own fiddly "was the main list already frozen?" bookkeeping. The exit button has its own ad-hoc handler. I want the dialog to read like the other search dialogs being tidied up: clear member names and reliable redraw freezing. Behaviour and widget object names must not change.

Today `DuplicatesDialog::startScan` calls `setUpdatesEnabled(false)` on the duplicates list, runs `m_scan.scan()` inside `commands::reportEngineErrors`, and then turns updates back on. `deleteSelected` does the same for the duplicates list. It also freezes `m_mainList`, but only when that pointer is non-null and the main list currently has updates enabled. This way it never turns on a list that some caller had already frozen. Both paths depend on control reaching the matching re-enable line. If anything escapes `reportEngineErrors`, a list stays blank.

I'm going to replace these pairs with a scoped guard, `widgets::FrozenUpdates`, from a shared widgets header. It freezes in its constructor and restores in its destructor. The `freezeMain` check moves into the guard rather than being repeated at each call site. I need to make sure the guard accepts a null widget and leaves a widget alone if it was already frozen on entry. Otherwise `deleteSelected` would lose the protection it has now.

The guards are locals in declaration order: the duplicates list first, then the main list. They release in reverse, so the main list is restored before the duplicates list. That matches the current order.

A guard is the right tool over keeping the manual calls and adding a try/catch in each method. The same freeze-run-unfreeze pattern shows up in the find and link-check dialogs, which are getting the same header. One RAII type fixes early exit everywhere and removes the copy-pasted conditional.

For the exit button, the current lambda calls `common::yieldToEventLoop()` and then `reject()`. I'll switch to the shared `widgets::rejectOnClick(m_exitButton, this)`. That was the only use of `core/common/ProgressView.h` in this file, so the include goes. I still need to check whether dropping the yield matters here, or whether the helper does anything equivalent. The find dialog already wires its exit straight to `QDialog::reject`, which suggests a plain reject is acceptable.

Alongside this I'll rename the members to say what they are:
- `m_lblPro` becomes `m_waitLabel`
- `m_lvwDups` becomes `m_duplicateList`
- `m_cmdStart`, `m_cmdDelete` and `m_cmdExit` become `m_startButton`, `m_deleteButton` and `m_exitButton`

The header declarations must change to match. The event filter and the clicked-row handler also use the list pointer and need updating. The Qt object names stay exactly as they are: "lvwDups", "lblPro", "cmdStart", "cmdDelete" and "cmdExit". Anything that looks widgets up by name, tests or style sheets, keeps working. The `fillingChanged` connection to the wait label's `setVisible` is unchanged apart from the name.

Tests should pin down several things:
- After a scan, the duplicates list has updates enabled again, including when the engine reports an error.
- After a delete with a live main list, both lists end up with updates enabled.
- If the main list was frozen before the delete, it is still frozen afterwards.
- A delete with no main list (a null `m_mainList`) works without crashing.
- A delete with nothing selected returns early and touches neither list.
- The Exit button closes the dialog with a rejected result.
- Widgets can still be found by their existing object names.